Building an archive out of many small files spends much of its time on system calls rather than compression. For every file, the writer separately asks for its attributes, opens it, reads its time and reads its size, and the non-look-ahead add path dispatches on its own attribute query. Each file should instead be opened and examined in as few calls as the host allows. Handling must not change: missing names, directories, unreadable or empty files, times DOS cannot express, the skip hook, solid-run continuation and injected faults all behave as before.

Right now `LookAhead` and `LookAheadSolid` each open a source with the same four steps. They call `platform::GetAttributes` and bail on a missing name or a directory. Then they construct `platform::File(path, 'r')`, call `GetPackedFileTime` on the handle, and call `Size`. Only a file that passes all of these with a positive size goes on to be handed ahead. `AddOneFile` and `AddOneFileSolid` run their own dispatch. They query the attributes again and go to `CompressOneFile`/`CompressOneFileSolid` or `WriteDirectoryHeader`, or ask the skip hook when the name is missing. So there are two copies of the open sequence, plus a third copy of the attribute dispatch, and each separate call is a separate trip to the system.

The platform layer now has `OpenToRead`. It fills a `ReadFacts` with attributes, packed time, a time-ok flag and size, as the four calls would in sequence. On POSIX that is one `open` and one `fstat`. On Windows it still takes the attributes first, because opening a directory fails there. `File` gains an explicit constructor that adopts a handle. I'll put the whole sequence into one helper, `OpenItem(path, Ahead&)`. It resets the `Ahead`, adopts the handle, and copies `attr`, `time_read`, `opened.ftime` and `opened.size`. It returns true only for an open file with a known time and a size above zero. `LookAhead` then becomes "if OpenItem, HandAhead". `LookAheadSolid` returns true early when `OpenItem` fails, which is what each of its early returns did before.

I'd rather not keep the separate attribute dispatch in `AddOneFile` and `AddOneFileSolid`. It would mean one more lookup per file, and a fourth place that decides what a missing name or a directory means. Those two become the look-ahead path with nothing handed ahead. They call `OpenItem` and pass the result to `AddAhead` with `ItemText{source, stored}`, or to `AddAheadSolid` with a `SolidItem` built from the source and stored name and the chain. Both of those are meant to sort out missing, directory, unreadable and empty from what the `Ahead` keeps. I still need to check two things in `AddAheadSolid`. First, that the skip hook's `kSkipLeaveOut` and a written directory header still give the chain's unchanged step, `kStepRestart` or `kStepContinue` from `chain.restart`. Second, that with no hook a missing name still fails with `kOpenFailed`, and `kSkipStop` with `kCancelled`. Those were explicit in the old `AddOneFileSolid`.

The edge cases depend on what `OpenItem` leaves behind. A directory leaves no handle but keeps its attributes, so the caller can still write its header. A missing name leaves `kNoAttributes`. A file that exists but cannot be opened gets its attributes refilled by the fault-seam wrapper, so it is not mistaken for a missing name. A time DOS cannot express leaves `time_read` false with the file open. An empty file leaves `time_read` true, the file open and size zero, so the caller can write an empty entry if that is what it did before. An injected `Size` fault leaves the size at -1, which `OpenItem` treats as nothing to code, like the old `<= 0` check. `OpenItem` returns the same false for all of these, so the callers must read `attr`, `src` and `time_read` rather than the return value. The discarded return value in the add paths relies on exactly that.

Other things need a look. The fault seam now counts `OpenToRead` as an Open and, once the file is open, as a Size. Fault-injection tests that count calls or target a later Open may shift, especially where `AddOneFile` previously opened inside `CompressOneFile`. It is probably worth checking whether `CompressOneFile` and `CompressOneFileSolid` still have callers after this.

Tests should pin down several things. Archives built through the look-ahead and direct paths should come out byte-identical for a mix of small files. The cases should cover a directory, a missing name with each skip answer and with no hook, an unreadable file, an empty file, and a file whose time DOS cannot express. In solid runs, a left-out or directory item should keep the chain's restart or continue step. Injected Open and Size faults should each yield the same outcome as before.